The payment-closing tests for the order detail run against only one database engine. Other suites are meant to run on each supported engine, and this one is still missing that coverage, so closing behaviour could regress on an engine nobody exercises. The four cases are: the link requested once the database accepts the order, a failing link closing nothing, an order closed by a load manifest getting a single link, and the reopen reading the stored card status. Each should run on every engine. Where the server engine cannot yet open the detail screen, the tests should be skipped with a clear reason, not fail.

Today FechamentoPagamentoTest derives directly from pagamento_testing::PagamentoTest, and its four cases are plain TEST_F tests. Its SetUp calls the base SetUp and then enables PERMITE_REABRIR_PEDIDO for the VENDAS user. Every case drives TF_DigitacaoPedidoDetalhe through the detalhe helper and checks columns of order 101. Because the fixture is not parameterised, these cases only ever run on the single engine the base fixture connects to.

The project already has a way to run a fixture once per engine. The neighbouring credit-panel, network-close and stock-detail fixtures are being moved onto the same mechanism at the same time. It wraps the base in nexor::test::EmCadaMotor<...>, switches TEST_F to TEST_P, and instantiates the suite with NEXOR_ON_EACH_ENGINE. I want this suite to follow that pattern exactly. A hand-written INSTANTIATE_TEST_SUITE_P with its own engine list would drift from the shared definition the others use.

There is one known gap. On the server engine the detail screen depends on a subquery without a name, which is not handled there yet. Those neighbouring fixtures skip in SetUp when noServidor() is true, streaming nexor::test::kSubconsultaSemNome as the reason. This fixture also opens the detail in every case, so I skip the same way. The skip goes right after PagamentoTest::SetUp() and before the UPDATE on NEXOR_RH__FUNCIONARIO, so nothing is written on an engine the suite will not use. I keep calling PagamentoTest::SetUp() by name. That should still resolve through the wrapper as long as EmCadaMotor derives from its template argument, which the other fixtures rely on in the same way.

The tests themselves need no edits beyond the macro change. They use nativo for setup, the mocked api for POST /api/links, and the respostas queue. None of that is engine-specific, and the assertions are about stored values: CARTAO_SITUACAO being 'P', FECHADO being 1, and REVALIDAR_PEDIDO staying 1 when the link fails. Those should hold on any engine that can open the detail. The detalhe helper keeps its signature.

Edge cases: GTEST_SKIP inside SetUp ends the fixture setup, and the body is not run. That is what I want. The skip has to sit inside SetUp, not in each test, so that all four cases share it. It also matters that no test reaches the UI on the server engine before the skip, and it doesn't, since the skip comes before any screen is created. Order 101 and the api mock are assumed to be set up per engine by the base fixture. That probably still needs a look in PagamentoTest if its seed data depends on the engine.

Afterwards, the same four behaviours should be pinned on each non-server engine. The refused-first close must not call the acquirer. A 500 from the links endpoint must leave the order unclosed. An order moved onto a manifest must get one link and no second question. The reopen must see the card status written after the read. On the server engine, all four should report skipped with the stated reason rather than fail.